Text style parsing keeps stray blanks. In a declaration such as "font-family : Arial ;fill:\t#0000ff ;font-size: 12px", the property name with a space before its colon is not recognised, and values keep their blanks, giving " Arial" and " 12px". SVG allows white space around the colon and around values. Names and values should be read with surrounding blanks dropped, so fonts and fills are picked up however the style is spaced.

Today ParseTextStyle splits the style on ';' and ':' and compares and returns the pieces as they are. "font-family: Arial" therefore yields " Arial", and the existing test even expects " 12px" and " Arial". A name written as "fill " would probably not match "fill" at all. I want to trim both the property name and the value of blanks and tabs before comparing and storing them. Then "fill : none " still means no fill: size becomes "10", family is cleared, and stroke, fill and colour number 1 stay as they were. A tab before "#0000ff" should still give blue with colour number 5, set on both stroke and fill.

The same leniency seems to be coming to the raw scan and dash-pattern lookup, where "stroke-dasharray \t:" and "font-family :\tCourier New" must work too. Trimming should probably live in one shared helper rather than being repeated per caller. The test should pin down the spaced and tabbed names, the trimmed size and family values, and the unchanged behaviour of fill:none.